When the user steps through videos in the details pane, a thumbnailer that was started for an item they have already left keeps running, and a cancel is only noticed in coarse steps. The strip for the selected video should be ready sooner, and work for items the user has moved past should stop promptly.

Today RunThumbnailer spawns the child and then polls it with child.Wait(kStep), where kStep is 500 ms. Each time the wait runs out, it checks a const std::atomic<bool>* cancel and the deadline, then ends the child with SIGTERM and, if needed, SIGKILL. The only cancel source is one flag, the job's StopFlag. The pane wants to end a thumbnailer when the selection moves, which does not map neatly onto one shared atomic. So I am turning the cancel into a callable, ThumbnailerCancel, and splitting start from wait, so a prefetch can start the child early and wait on it later. I am also cutting kStep to 40 ms. The child ending still wakes the wait at once.

In this test, the hang stub gets a lambda that reads the atomic. The expectations stay the same: kThumbnailerTimedOut, and a return well under 5s even though the limit is 60s. The test names std::atomic itself, so it includes <atomic> directly instead of relying on the header to bring it in.